When the PDF drawing view scrolls by whole pixels, it is meant to move the rows it has already drawn in its own target and repaint only the strip that comes newly into view. The shape drawing has no notion of that strip, though. Every line, dashed line and ellipse that touches the whole view still goes to the rasteriser, so a small scroll costs about as much as a full repaint. Drawing should let a caller limit a paint to a horizontal band of rows and skip shapes that cannot reach it, so that scrolling stays cheap on large documents.

Today drawShape has a `visible` lambda that grows a shape's box and tests it against the whole view, from 0 to view.x and view.y. Lines and ellipses never call that test. A line goes straight to the solid or dashed path, and an ellipse straight to fillEllipse or drawEllipse. drawDashedLine does its own clipping of the segment against the view plus a margin of width + 2. So nothing at all is culled for lines and ellipses, and nothing anywhere knows about a narrower band.

The PDF view is about to draw scroll changes into its own target by shifting rows. The scissor will hold the paint to the exposed rows, but the scissor only discards pixels. Each shape is still submitted and rasterised. I want the view to carry a row band in layout units, m_rows_top and m_rows_bottom. By default it spans effectively everything (-1e30 to 1e30), so callers that never set it behave as before. Two methods set and clear it. I prefer this to passing a band through drawShape, because drawShape is called from many paint paths. The band is state for the duration of one paint, and a setter/clear pair fits how the scroll paint will wrap it.

The box test gets tighter vertically: bottom must be at least max(0, top − 2) and top at most min(view.y, bottom + 2). The two units of slack cover an edge's anti-aliased fringe that bleeds into the band from a shape just outside it. For lines I call `visible` on from and to − from with half the stroke width plus 2, which covers the fringe and a pixel of alignment. Since the test uses min and max of both ends, a negative extent is fine. For ellipses the grow is the stroke plus 2 when outlined and just 2 when filled. I compute the stroke once and reuse it in drawEllipse, so the value drawn and the value tested cannot drift apart. The dashed-line clip also narrows its y range to the band plus its margin, so only dashes inside the band are emitted. Its x range stays the same.

The edge cases are mostly about the band's limits. The band must be intersected with the view, not replace it, which is why the max/min against 0 and view.y are there. The default huge values must not overflow, and with them the clamping reduces exactly to the old bounds. A zero-length line must still work, and drawDashedLine already returns early for that. The PDF view must clear the band after each banded paint, or later full paints will lose shapes.

For tests, I'd check these. A line just above the band but within half its width plus 2 is still drawn. One farther away is skipped. Filled and outlined ellipses respect their different grows. After clearPaintRows a full paint matches the output from before. Pixels in the band match a fresh full repaint.